The medium check says nothing when a language folder holds a component script that no run of the medium asks for. Such a component is never installed: its name may be misspelt, or the feature words may leave it out. The check should warn about each one, so the omission is caught before shipping.

CheckComponents already gathers the wanted list, the components each run asks for with their language, and checks that those exist and have data. It never looks the other way, at what sits in each language folder. For each language in languages_, I list the host directory of kMediumRoot plus LanguageDir. An entry counts as a component in two cases. One is a file with an .INS extension. The other is a folder, meaning no extension and not "." or "..", whose script path from LayoutFiles resolves on the host. I compare names without regard to case against wanted entries of the same language: the folder name for a folder, the stem of the file name otherwise. If nothing matches, I add a Warning at lang plus entry, with line 0. A warning fits better than an error, because an extra file does not break the setup. I skip languages whose folder does not resolve.

Tests need a fault that adds cc51_1.INS and cc51_1.DAT and expects this warning. The INI faults that leave am51 unasked now produce a second finding, so the fault table needs a field for an optional second expected message.